The simulator reacts to a closed port in ways a real thermometer would not. When the client closes the port mid-answer, the answer is abandoned, and commands read along with the hang-up go unanswered. It should behave like the device: bytes due while nobody has the port open are lost, and if the port is reopened, the rest of the answer still arrives. Stale bytes must still not reach the next user.

Right now the port's open state is worked out in two places. ReplyWriter::sendByte polls the master for POLLHUP/POLLERR/POLLNVAL before every byte and returns SendResult::HungUp, which ends the whole answer. The serve loop keeps its own portOpen flag, skips answers when it sees a hang-up, and calls discardUnread on the open-to-closed edge. A real device never notices the other end, so the simulator gives different timing and content from the hardware it models.

I want one answer to "is someone on the slave?" in PtyPort. It polls the master with no events and treats a poll failure or any hang-up, error or invalid-fd flag as closed. It remembers the last state and discards unread bytes only on the open-to-closed edge. peerWasOpen_ starts false, so startup triggers no discard. discardUnread becomes private, and ReplyWriter holds a PtyPort& instead of a raw fd. It asks peerOpen per byte and drops bytes while the port is closed, since writing to the master would queue them for the next opener. The serve loop then drops its own tracking. Tests should close the port mid-answer and reopen it during the answer: the client should get only the tail, and reopening afterwards should give no stale bytes.